The level settings reader is tested only on small hand-written inputs. Nothing checks that the full sample settings files written by "makedata all" (FULL00.sam and FULL01.sam) are read without any line being rejected. A setting the reader fails to accept can then go unnoticed. Every line of both files should be pinned as accepted.

The existing LevelSettingsTest cases feed read_level_config_line short crafted lines and check a few values, such as LandCostPerTile staying at 100 when a file is missing. The real sample sets under HOSPITAL_BUILD_DIR/data/levels are never read by a test. If the generated data uses a key or format the parser does not know, nothing reports it. I want a test that reads each of FULL00.sam and FULL01.sam in full. It should go through the same line splitter, read_text_line, with a TEXT_END terminator appended and a reset call first. Each line should then go to read_level_config_line and must return true, with the line text in the failure message so the broken setting shows up.

There are two edge cases. If the file is missing, the test should stop and say that makedata all has to be run, not pass quietly. If the loop reads almost nothing, for example because the splitter fails at once, the test should fail instead of passing on empty input. So I count the lines that contain '#', which are probably the setting lines, and require more than 10. SCOPED_TRACE keeps the two files apart in the output.